Many scrapers repeat the same two steps: load a named pattern on some text, then run the matcher once. The single-gallery sites also repeat the same listing block: fill the title panel with the site's collection, the state "未知" and the date, then add the trimmed gallery name as the one chapter. The copies are noisy and drift apart. The site13 scraper should use shared steps for both, and behave exactly as it does today.

Today Site13ListScraper calls LoadPattern and then matcher.exec() for the address pattern. For the gallery pattern it does the same, then calls InfoFields with Gbk("太平洋图库"), Gbk("未知") and group 2, and pushes Trim(group 1) onto ChapterNames. Site13ChapterScraper's page callback does the same load-then-exec on the "_thumb"-stripped body. The site21 scraper carries copies of both, with its own collection name, and ReadHeader carries a copy of the load-then-exec pair. I will replace each load-then-exec pair with MatchOnce, which runs LoadPattern and then a single exec on the shared matcher. I will replace the gallery listing with ListGallery, which takes the collection name and returns false without listing anything when the pattern does not match.

Behaviour has to stay the same. Afterwards the code still reads groups through the local matcher, and that works only because MatchOnce uses ctx.state().SharedMatcher. I should check that the local is bound to that same object. An early return on a failed gallery match ends the scraper, and now the scraper simply ends after the ListGallery call. The return value can be ignored because nothing follows it. A frame test should check that ListGallery fills the title, info and update fields, lists one trimmed name, and leaves ChapterNames untouched on a miss.